`vorlactl profile set` can change a profile's name, DPI levels, colours, report rates and buttons, but not its lighting. Lighting can only be changed on the DPI & lighting page of the window, so it cannot be scripted. I want `profile set` to accept a `lighting` setting for each of the page's four sections: fixed, breathing, neon and effect. Each value should be written exactly as that page's boxes show it, and the saved profile should match what the window would save. Bad input should be refused with a message that lists the allowed values, and nothing should be written.

The profile-set tests compare the command line with the window path in three ways. First, a list of `set` commands is applied to one profile. Second, another profile is built by hand as the window would build it. Third, `show` output round-trips back through `set`. None of these covers lighting, because the command has no `lighting` setting yet. The other side of the work is a `SetLighting` handler behind `Config().ShowLED`. It picks a section from fixed, breathing, neon and effect, then fills `LightingControls` through `ChooseSection(LightingFromProfile(p), id)`. The tests have to hold that handler to the window's behaviour.

For the matching test I add one neon command at the front of the command list. Neon uses the most boxes: rate, a plain parameter, a colour mode, and sometimes a light value. I write each value through `LedParamText` so the test uses the same text the page shows. I take the second mode from `OfferedColourModes(Config().Effet)` and look up its light kind with `ParamKindOfColourMode`. The light value is only added when that kind is non-zero. This avoids assuming a particular colour mode exists. It does assume at least two modes are offered, because `.at(1)` will throw if they are not. On the expected side I do what the window does. I call `ChooseSection` with `kSectionNeon`, set `neonRate`, `neonParam`, `neonColour` and `neonLight`, with the light set to 0 when the mode has no light kind. Then I call `LightingToProfile` with `Config()`. Going through the same conversion, rather than writing the profile's lighting bytes by hand, means the test checks that the command fills the controls correctly. It does not freeze the encoding.

For the refusal test I add three cases, and each must exit with status 2 and leave the state file unchanged. "lighting glow" must report that it is not a lighting section. "lighting fixed 55%" must be refused with a message that quotes `LedParamText(kLedPercent, 1)`. That message is built from the list of allowed texts, so the test checks the list is printed without tying it to one exact percentage scale. "lighting breathing" with no value must say it "takes PERIOD".

While working in this file I noticed several limits written in as literals: "DPI level (1 to 6)", "mode (1 to 3)", "button (1 to 10)", and loops running to 6. They only hold for one sensor layout. I will derive them from `pSensorCfg()->nLevelCount`, `nModeCount` and `nKeyCount`. I will also do this for the "last level switched on" check, which turns off every level and then tries the last one again, and for the `show` round-trip loop. Since the new includes already pull in `config/AppConfig.h` for the lighting config, reading the sensor counts as well is consistent. It also keeps the tests correct if the fixture's sensor changes.

Some edge cases depend on the product configuration. The neon case assumes the fixture's `Config().ShowLED` is non-zero; otherwise the handler refuses with "this product has no lighting settings". I still need to check what the fixture loads. The colour-mode branch of `ColourAndLight` also has its own refusals: an extra LIGHT for a mode that has no light kind, and a missing LIGHT for a mode that has one. Those could be covered later with refusal cases chosen by light kind.

Outside this file, the usage text for `kSetUsage` needs the new `lighting` line. The profile-set code needs the `LedValue`, `Codes` and `ColourAndLight` helpers, and the dispatcher has to route `lighting` to `SetLighting`. The tests should pin three things. The neon command must produce the same profile as the window path. Each malformed lighting command must be refused with its message. The sensor-derived ranges must appear in the existing DPI, rate and button messages.